Watch rows still keep their settings and state as loose display strings: the include-subfolders choice is a "Yes"/"No" word, the destination is raw text, and the status is a text field that has to be kept in step with whether the watch is really running. Manual rows already work from typed settings. Watch rows should hold real values in the same way, with their texts worked out from those values. Saved and shown text must not change, and the desktop program's behaviour at startup, shutdown, auto-start and single-instance must stay the same.

Today a watch row carries a `status` string. The desktop program tests read it directly and expect "watching" for a checked row after startup, and "idle" after `shutDown()`, when auto-start is off, and when a second program of the same user finds the watches already taken. The row also has `running()`, so two members describe the same fact. Nothing but care keeps them in agreement. The other watch fields have the same weakness. `AddWatchRow` takes seven positional strings and booleans, one of them "Yes"/"No" for subfolders, while manual rows are built from a typed filter.

I want a watch row to be built from one structured definition. That means a parsed destination rule, a filter and exclude pair, a real boolean for subfolders, and the format text. The texts the table and watcher.ini need should be derived from those values. The status then becomes `statusText()`, computed from the row's state instead of stored. A stored string that I merely keep updating more carefully would still leave two sources of truth. Deriving it removes the chance that a stopped row says "watching". The destination gets the same treatment: `convertToText()` gives back the stored English text.

Several edges need care. The derived status must produce exactly "watching" and "idle", because the view's status column shows it (the German test expects "bereit" there, so translation happens on display), and stored text has to stay English. The shutdown case matters most. After `shutDown()` the row must both report not running and say "idle", with the checked state still written to watcher.ini as before. The second-instance case must stay "idle" even after `startWatch()` is pressed, because the watches belong to the other program.

Beyond this file, the runtime, tray, language and main-window tests all construct rows or read the status, so they move to the new construction and accessor too. Since the window should reach the watches only through the runtime, it probably no longer needs its own reference to the list in `MainWindowParts`. The model classes may fold into one table model, which still needs a look.

In this file the expectations themselves stay as they are. Only the way they read the status changes. The tests should keep pinning down four things: a checked row runs and the view shows it, shutdown saves, stops and counts the format error, auto-start off leaves rows idle, and a second program cannot start them.